The compute-primes RPC endpoint is a diagnostic handler, but today any caller who passes the standard RPC info check can run it. It should be available only where diagnostics are permitted, so that an expensive test endpoint cannot be reached on deployments that do not allow diagnostics.

Right now VDW_ComputePrimesRpc::send_response_body sets the status to TBS_ST_OK, runs check_std_rpc_info, and then parses the rpcargs and does the work. There is no diagnostics gate, so a prime computation over a potentially large body (kMaxBodySize is 64 MiB) runs for any valid RPC. I want to call the shared diagnostics-access helper from ops/diag with the request and status, and return early when it refuses. I'll put it right after the OK status is set and before the RPC info check. That way a disallowed caller gets the helper's status and no parsing happens. I'm using the common helper instead of writing a local check so that every diag endpoint follows one policy.

I still need to confirm that the helper sets an error status itself when it returns false. The other diagnostic RPC handlers probably need the same guard, and that needs a look. Tests should check two things. With diagnostics disallowed, the handler returns the rejection status and computes nothing. With diagnostics allowed, the existing behaviour is unchanged, including the check_std_rpc_info failures.